A "return" inside a block that runs in place, or inside one an "if" entered through its nest start, currently takes the general leave path. Such returns should leave the block and its entering step directly, so they run faster and behave the same as before.

Today every "return" step carries the RETURN code. It stores the value through return_value and jumps to `leave`, whatever kind of block it sits in. For blocks run in place, the steps that end in LEAF_END or LEAF_KEEP, the clean-up then goes through `leave` and left_in_place. For blocks an "if" entered through nest_start, the steps that end in NEST_END or NEST_KEEP, it goes through `leave` and block_done. Both routes are slow, even though the decoder already knows, when it builds those step copies in steps_in_place, where such a block was entered from. So I want two code-only step kinds next to RETURN in the X-list, RETURN_LEAF and RETURN_NEST. steps_in_place rewrites the RETURN codes in the copies to one of these, chosen by the end kind. The Step kind stays RETURN, so anything that reads kinds sees nothing new.

In the interpreter, RETURN_LEAF does the quick clean-up when quick_cleanup allows it. It then restores b and s from held and back, and jumps to `leave`. RETURN_NEST also runs run_ends and pops the resume stack. It has to skip the quick path when tracing is on, so that `leave` reports the step. If quick_cleanup refuses, both fall back to the old route. Copies whose steps move to their own records need these codes too, which is why place_step_copies is exposed. Tests should cover a return from an in-place block under exec, switch and if, and from a nest block with tracing switched on inside it.